Today the usage log is split into fields up front and held whole for the entire update run. Each chunk the reader hands out is a set of views into that in-memory copy. On a large TELIX.USE this costs memory in proportion to the whole file, huge lines included, even though a run only needs the lines in the current chunk. The log should instead be read as a stream, keeping only what a chunk holds. Resuming, dots and chunk contents must stay exactly as they are now.

Right now UsageLog exposes fieldCount() and field(i). The chunk filler walks indices: fillAfter steps from lastRead_ + 1 and skips fragments shorter than 20 characters with a dot unless a fragment is the last field. It stores views into the log. Because everything is random-access over a held copy, memory grows with the whole file. I want the log to become a forward reader over a byte source. It will have atEnd(), next() returning a field's text and full length, and place() and remember() so a later chunk can resume from a spot an earlier chunk marked.

That has knock-on effects for this test file. ReadLogChunk and the helpers must take UsageLog& rather than const, since reading advances it. The tests here also use log.fieldCount() and log.field(i) to check expectations, and those calls go away. Rather than keep random access alive just for tests, I'll split the text independently with a LogFields helper from the test support. I'll check the field count and compare chunk lines against that vector. This also makes the expectations independent of the reader under test, which is better.

Edge cases I need to keep pinned: a short fragment that is the log's last line is still kept, not dotted away, and fieldOf still reports original field numbers, now taken from the Place. Resume cases over a 15-field log must land on the same fields and placeholders as before, with the same dots in row 1. The splitter tests elsewhere should read the source one, two and three bytes at a time, so block boundaries can't change the fields. A huge line kept by leading bytes only must still report its full length. A counting source should show that a pass does not reread the whole file.